The PDF, audio and video previews are being moved out of the main program into a views module that is loaded at run time. An installation can lose that module, and nothing should crash when that happens. Each preview window should instead say in plain words that the views module file could not be loaded, naming the file. The rest of the application must keep working, and zoom or play/pause on such a window must do nothing harmful. Once the module is back in place, the next window that opens should show its view normally.

The window no longer holds a QPdfView or QMediaPlayer directly. pdfView() now returns a QAbstractScrollArea, and audioPlayer() and videoPlayer() return the module's player type. The PDF controller opens its view through a factory that can fail and report an error string. The tests for the preview windows still assume the old types. The zoom test reads window->pdfView()->zoomFactor(), which a plain scroll area does not have. I will read the zoom from the controller instead, through pdfController()->currentZoom(), and still compare it against the last of PdfViewerController::zoomSteps(). Asking the controller is better anyway, because it is what owns the zoom steps and the animation. I need to check that currentZoom() really reports the view's zoom and not only the goal it is animating toward, because QTRY_COMPARE waits for the final value.

The important new behaviour is the failure path. I could test it by injecting a fake factory that returns null. Pointing the loader at a file name that does not exist is more honest: it runs the real load, and the error text then carries the real file name. So the test uses PreviewViews::setModuleFileForTesting with a name that cannot exist. A scope guard clears it afterwards, so a failing check does not leave later tests without their views.

Audio and video windows may refuse earlier because the media framework lacks elements, and then they show a different message. To reach the module failure in every kind, the test forces MediaPipeline's element lookup to report every element as present, again with a guard that restores it. The test is data-driven over pdf, audio and video so that all three creation paths show the problem. The test uses makeWav() as both the audio and the video content, since only the load failure matters and the media is never played.

What the test must pin down is this. A visible QLabel in the window contains both the module file name and the words "could not be loaded". None of pdfView(), audioPlayer() or videoPlayer() exists. Calling zoomIn() and togglePlayPause() on that window does not crash and leaves the message in place. That last check guards the paths that used to dereference the view or player without checking it first. Those paths need null checks in the window code, and setZoomNow in the controller already checks both m_pdf and m_view.

One edge case is how the module loader remembers its result. If the loader caches a failed load for good, a user who reinstalls the module would still see the error until restart. The end of the test covers this. It clears the override, closes the broken window, opens a new PDF window and waits for pdfController()->isReady(). So the loader must try again after a failure and not keep the failure.

The test file also needs the preview views header for the testing hook. The window code has to route the open errors into its problem label, probably through the same place that already shows missing-media-backend messages.